Ending the program by restoring the default keyboard settings handles unsaved catalog changes differently from closing the main window or leaving a catalog. Each exit path has its own "save before exiting?" prompt with its own wording and rules. Every way the program ends should settle unsaved catalog changes the same way.

Today TOptionsForm::ExecuteRestoreKeyboardSettingsClick takes two callbacks through setCatalogSaver. One asks whether the catalog is modified, and Startup wires it to also treat a refused edit as a change. The other saves. The form asks its own yes/no/cancel question, "Save bookmarks before exiting?", and stays on Cancel or on a failed save. TMainForm::FormClose has a second copy with different wording. CatalogLifecycle::askToSaveChanges has a third. The three drift apart, which is the problem.

I want the form to stop asking anything itself. It takes a single settle callback that returns false when the user stays. On false it keeps the current behaviour: focusPanel1() and return. The settling lives with the catalog lifecycle, through settleBeforeEnding and UnsavedChanges::mayLeave, so each path shares it. The header and Startup wiring change with it. A test should check two cases. When the settler returns false, m_endProgram never runs. When no settler is set, the restore goes straight on.